When a stored save is deleted and history lives on another file system, the earlier state is copied straight under the history entry's own name. A copy cut short, by a crash or a full disk, can leave a partial folder that looks like a real entry. A copy that is cut short should never stand under an entry's name. A failed copy should leave the stored save whole and no trace in history. The tests should also truly prove that a delete moves rather than copies, and that pruning orders clash numbers as numbers.

Today `move_into_history` first tries `platform::rename_no_replace`. It gives up if the two places share a file system. Otherwise it falls back to `tree_copy` straight into `entry` and then removes the original. On a copy error it calls `remove_tree(entry)`, so a clean failure is tidied. A crash in the middle is not: it leaves a half-written folder under a name that `prune_history` and readers of history will take for a real entry. `copy_back_across` in save back already avoids this. It copies under `staging_building_name` beside the entry, clears a stale building folder first, and renames into place only once the copy is whole. So the same need is solved twice, once well and once not.

I want one public `copy_into_history(folder, entry)` that does the building-name dance in `entry.parent_path()`. It removes a leftover building folder, copies with `CopyMode::new_only`, removes the building on any failure, and renames with no replace. `move_into_history` keeps its rename-first logic but calls this for its copy, and it only deletes the original after the copy succeeds. It can then become file-local, and the header describes the copy instead. `copy_back_across` drops its inline version, chooses the entry with `free_entry_path` and calls the shared function, still turning the error into `cannot_keep`. In the same spirit, `keep_unstored_progress` can name its backup with `free_entry_path` and `history_stamp` instead of its own `backup_name_now` and numbering loop.

I could patch only the failure branch of the fallback. That would still leave the crash window open and keep two copies of one procedure. Sharing the function also means a stale building folder left by an earlier crash is cleared on either path.

The cross-file-system branch has never been exercised by the tests, since the temp tree lies on one file system. I'll add a fixture that mounts a tmpfs over `history()` with a `size=` limit. If `mount` fails, as it will without privileges, the test is skipped with the reason. The destructor detaches the mount with `MNT_DETACH`, probably before the base's temp directory is cleaned. The first test gives 1 MiB of room. It checks that save back puts "old" into a stamped entry while "new" becomes the stored save. Then, after the clock advances, a delete copies "new" into a "deleted" entry with the marker name, and the stored folder is gone. The second test gives 64 KiB and adds a 256 KiB file. The delete must fail, the stored file0 must still read "ann" and the big file keep its 256 KiB, and history("Ann") must list nothing. That means the building folder must not be left behind either.

The existing tests also need work. In `DeleteMovesTheStoredSaveIntoHistory`, the hard-link count of file0 is the same whether it was moved or copied, so the check proves nothing. I'll make a second hard link as a witness before the delete. Afterwards the link count must match, and `fs::equivalent(witness, kept / "file0")` must hold, which only a move gives.

In `TheBoundOrdersClashNumbersAsNumbers`, only the plain stamp was pruned, and it sorts first in any order. By making clashes up to "(22)", two entries go. The second one removed must be "(2)", not "(10)" as text order would give. "(3)", "(10)" and "(22)" must stay.